The dot shorthand for account codes, where "430.1" means 4300000001, only works on the entry page's account fields. Everywhere else it fails. Extracts, charts, collections and payments, invoices, range fields, the account selector and the new-account check all ignore it. The standard account field's ten-digit picture does not even let a dot be typed. Users have to remember where the shorthand works and where they must type all ten digits. Every account field should read a typed code the same way: the shorthand filled with zeros, and short codes widened or looked up as each field already does.

Right now `CuentaConNombre` carries an `lComoAsiento` flag and keeps its own `cuentaConPunto` helper. When the flag is set, `Salida` expands the dot, accepts codes of one character or more, and widens codes of four or more with `FORMATCUENTA`. Without the flag it ignores anything shorter than four characters and never expands a dot. The other exit handlers repeat their own "size >= 4 then FORMATCUENTA" rule, except `campoCuenta`'s leave handler, which widens every code. So the shorthand is a property of one constructor argument, not of the application. I want a single shared reading: `cuentaConPunto` next to `FORMATCUENTA`, and `cuentaTecleada(texto, seBusca)` that trims the text. If there is a dot, it only applies the shorthand. Otherwise it widens codes of four or more, or any code when `seBusca` is false.

With that, `Salida` only bails out on an empty result, and the flag and the constructor parameter go away, so every caller that passed `comoAsiento` needs adjusting. Short codes in these fields now reach `BUSCACUENTA` in every case, which is the behaviour the entry page already had. `campoCuenta` needs a mask that allows a dot: up to ten characters, digits with an optional single dot. Its leave handler and `revisaCodigoCuenta` should use `seBusca=false` so they keep widening. `buscaCuenta` should also apply `cuentaConPunto`, so the selector understands the shorthand too.

Edge cases for `cuentaConPunto`: a second dot, more than 11 characters, an empty left part, or non-digits all return the text unchanged. In those cases `cuentaTecleada` must not widen it into some other code either. An empty right part ("430.") fills the rest with zeros. The length limit keeps the zero count non-negative. Tests should pin these cases, plus widening of short codes with `seBusca` false versus leaving them as typed for a search.